When I switch to wide display, the window's client area is set to the full screen width, so its frame makes the whole window wider than the screen and it runs off the edge. In wide mode the framed window should be exactly as wide as the screen, including after a restart.

Right now wideDisplay reads the screen width from w.desktop().screen(). If the screen is wider than TYorozu::kDesignWidth and the window is at the design width, it resizes the window to screenWidth. Otherwise it goes back to the design width. resize works on the client size, so the window frame is added on top, and the outer window ends up wider than the screen. The fix is to measure the frame as frameGeometry().width() minus width() and take that off the target width. I clamp it at zero with std::max, because before the window is shown the frame geometry can be a guess, or the same as the client rectangle. The fallback branch stays at kDesignWidth. The extra include of algorithm that comes with this is redundant and harmless.

Because the frame can be unknown before the first show, a restored wide window can still come out too wide. So the window probably needs to fit itself into the work area again on its first Show event, once the real frame is known. The layout test should check frameGeometry().width() against the screen width after toggling to wide, and again after a restart once pending events have been processed. It should also still expect the client width to go back to the design width.